When a store reads many records back, the native record classes can only be rebuilt from a tuple of field values. So every record decoded means building a tuple and then throwing it away. For large stores this is wasted work and allocation. The wanted outcome is that native record classes can be built directly from the decoded field values, with no tuple in between.

Right now each record class hands out its slots through a SlotSet. That set has codec_fields and codec_build, and codec_build takes a PyObject tuple. It checks that the tuple has the field count, then allocates either a fresh instance or a subclass instance. The decoder and RecordClass::build always have to gather the fields into a tuple first. The codec table is going to version 5, with an optional build_from_array that takes a borrowed array and a count. The per-class definitions therefore need an entry point of their own. I'm adding a codec_build_array member to SlotSet, declaring it next to codec_build, and wiring it in define() with a lambda that passes C along, the same way the other slots are wired.

Another option would be to keep the tuple and only optimise inside it, but that wouldn't remove the allocation per record. The array form also lets the exact-class path store the fields straight into the fresh slots through assign_fresh. A test should cover several things:
- the count check, since a wrong n raises ValueError;
- subclass building;
- fields that the collector tracks, compared with ones that are untracked atomics;
- results that match the tuple path.